The XML helper header keeps short one-line function bodies such as xmlName, xmlNamespace and xmlText. The rest of the codebase is being brought to one formatting style, and this header should match it so formatter runs stop producing noise and reviews stay readable.

Right now xmlName, xmlNamespace and xmlText are each written as a single-line inline function. Each one wraps a node accessor (GetnodeName, GetnamespaceURI, Gettext) in xmlString. xmlString already spreads its body over several lines, so the header is inconsistent with itself. The other sources in this sweep expand single-line bodies such as CParameter's getters and CEXStoredProcedure::serialize, re-wrap long calls, and change the namespace-closing comment spacing. That looks like the formatter settings changed to disallow short functions on one line.

The fix is purely about layout. Each of the three helpers gets its body on its own line, and the signatures, return expressions and inline linkage stay exactly as they are. I am not touching xmlChildren or xmlString beyond what the formatter requires. No test can tell the difference, so the only checks are a clean build and a formatter check that reports nothing for this header.